On the query screens, filtering cheques by deposit period or instalments by due period sorts the entire period before showing anything. With a large portfolio that can be slow. The filter should pick a faster read on SQLite when the period holds many rows. It must return the same rows in the same order on either engine.

Today the period filters for cheques and instalments only take the dates. They always build the one sorted query: cheques in issuer order, then by deposit date, then as entered. For a busy period, that sort has to finish before the first row arrives. The header now gives each of them an overload that takes the database as well. That overload walks the issuer or debtor name indexes when the period is large, and falls back to the sort otherwise. The ffiltros1 and ffiltros2 buttons move to that overload. The date-only forms stay, because other engines and existing callers still need them.

The risk is that the walk path diverges from the sort in row set or order. The ties cases are the hard part: case, accents, NULL names, and rows without a debtor or store. The plan test covers those. In these filter tests I add a row per screen that runs the database overload on the small fixture, so the expected lists have to match the date-only rows exactly.